The scan check accepts any floor plane, however steeply it leans, as long as it has a usable normal. When the pallet is not being cut, it does not look at the floor at all. But the boxes are measured upright along z. A floor that is noticeably tilted means the scan's z axis is not the vertical, and every measurement from that scan is skewed. Scans whose floor leans more than half a degree from the z axis should be refused, whether or not the pallet is cut. The message should say how far the floor is tilted and why that matters.

Today `Cloud::CheckScan` builds a `FloorPlane` from the stored coefficients. It returns an empty fault straight away if the pallet is not cut or the plane has no normal. Only for cut scans does it go on to test whether the plane fits the points. Nothing compares the plane's orientation with the z axis. A scan taken with the sensor tipped over therefore passes silently, and the upright box heights it yields are wrong.

I plan to split the early return. With no normal there is nothing to judge, so it still returns empty. With a normal, the tilt is checked before the `cutsPallet` gate, so uncut scans are covered too. `FloorPlane` already normalises the coefficients and fixes their sign. The tilt is therefore the arccos of the absolute z component, expressed in degrees. I clamp that value to 1 so that float rounding just above 1 cannot produce NaN. Using the absolute value also makes the stored sign and scale of the plane irrelevant. I keep the limit next to the plane as a constant of 0.5 degrees. The message gives the tilt to two decimals and the limit to one. It adds that z must be the vertical because the boxes are measured upright along z.

This ordering affects an existing misfit case. The "tilted under the scene" plane leans 30 degrees, so it would now be refused for its tilt before the misfit check runs. I am replacing it with a plane tilted about 0.4 degrees whose offset puts the deck at 2.3. It stays under the limit but still lies far from the points, so it keeps exercising the "mm beyond it (at most 5 %)" message.

The new test builds planes through the floor point under the camera, (0, 0, 2.5). It tilts them about x or about y and scales them by 1, -2 or 0.5. At 0.45 degrees the check must pass, both for a cut scan and for a flipped, doubled, uncut one. At 0.55 degrees it must fail, whether cut or not and whatever the sign, and the text must read "0.55". A 30-degree tilt must read "30.00". The whole expected string is compared exactly.